A consultation (second) call can only be placed on the default line today. Users with several configured lines want to place it on another line too, for example with "consult <target> <line>". An engine that only places calls must not register its line with the server, must still refuse incoming calls with 486, and must not be taken as a sign that the line is free. A target should also be checkable against a given line's server before anything is dialled.

Right now the header's SipEngine learns that it only places calls through setPlacesCallsOnly(), called after construction, which sets an atomic flag. That happens too late. The constructor has already called addRegistration, and the destructor removes it, so a second-call engine registers its line like a full one. That was tolerable while the second call shared the default line's identity. It is wrong once the engine can be built for another line: it would register that line. So the flag belongs in LineIdentity as placesCallsOnly, known at construction. The constructor and destructor skip registration when it is set. incomingInvite reads line_.placesCallsOnly to answer 486. placesCallsOnly() just returns it, and the setter and the atomic member go away. Since line_ does not change after construction, the atomic is no longer needed.

checkTransfer mixes the connected-call check with the target check. The consult path has to validate a target against another line's server before any engine exists, so I split out a free checkTarget(target, server) that returns Ready, Invalid or NoServer. checkTransfer keeps its NoCall test first and then delegates. LineSlot::makeEngine takes the line index and the flag, and for a calls-only engine it leaves the transport's route target alone. Tests should pin down several things: no registration is added or removed for a calls-only engine, incoming INVITEs to it get 486, and checkTarget returns NoServer for a bare number when server is empty.